Two things go wrong with the displays after startup. If the sensor server dies after its first minute, the readout keeps showing its last temperature as if it were live. After the PC wakes from sleep, the displays can go silent because their connections went stale without any notice. The window should show "--" while the server is down, and waking should reconnect the displays.

Right now FeedDisplays loads the CPU temperature from the mapped record whenever the record exists. It repaints the window, traces the bytes and sends the report to every display. The record keeps its last value after the server process ends, so nothing distinguishes a live reading from a stale one. The window supervisor will know whether the server is running. I'll give the link an atomic flag, SetServerRunning, that the window thread sets from the watch timer and from resume. When the flag is false, a refresh sends nothing and traces nothing. It sets the shown temperature to NaN and repaints, which should make the window show "--". Doing this only when the temperature is not already NaN means it happens once, not on every pass.

The displays keep their last number, since no report means no new number. The repaint code moves into a small RepaintWindow helper so both paths share it. The flag starts true, so the first minute behaves as it does today. For wake from sleep, ResumeFromSleep queues kConnectDisplay on the worker's queue instead of touching the handles from the window thread. A test should check that with the flag false, no report is sent and the temperature becomes NaN exactly once. It should also check that a resume queues a display connection.